The event memory grid shows its columns at the stored widths and nothing more. As a result the table often leaves empty space on the right, and hiding the read-time or device column makes that gap wider. The read time, number and date can also be cut short, which makes them useless. The table should fill the grid, and these fixed-form texts should always be readable. Widths the user sets by hand must still be saved and restored as the user left them.

Today CEventMemoryGrid takes its widths from the column width store (SetColumnWidthKey with the defaults) and shows them as they are. SetContent hides ReadTime and Device according to the selection, and the freed room just stays blank. I want the on-screen widths derived from the widths the user set. Each shown ReadTime, Number and Date column gets at least the larger of its header size hint and the size hint of its cells in the rows currently visible, plus a pixel when the grid is drawn. Only visible rows are measured because the others may not be formatted yet. Description then takes whatever viewport width is left.

The catch is that the base class saves columnWidth() when the window closes, so I can't simply widen the columns. I keep a separate array of user widths and update it from sectionResized only when the change doesn't come from my own fitting and both the old and new sizes are non-zero; hide and show go to and from 0. On destroy I put the kept widths back before the base class saves them. Fitting runs after Initialize, in SetContent, and on viewport resizes rather than only widget resizes, since the viewport also narrows when the vertical scroll bar appears. A guard flag stops it re-entering itself. The existing test should check that the kept Description width stays 143, and 201 after restore, while the shown width is at least that.